Today the CLI can back up a single instance on demand, but there is no way to act on a whole protection policy. Operators have to script a loop over the instances themselves, apply retention by hand, and write their own systemd units to schedule it. I want one command that backs up every instance a policy file selects and then applies that policy's retention. I also want a second command that produces the matching systemd service and timer. Both should let large fleets be split into shards so several machines can share the work.

The entry point builds its subcommands with CLI11: list, verify, demo, and then the replication, snap and repo groups. Once parsing is done, it dispatches through a chain of if statements that call the handlers declared in cli/Commands.h and the other headers. None of those subcommands knows about a policy that selects many instances. The fleet-level logic will live in a new cli/Fleet.h module, which provides CmdRun, CmdSchedule and their option structs. This file only has to include that header, register the two subcommands and route to them.

I'm registering run and schedule inline, the same way list, verify and demo are, rather than through a grouped helper like AddReplicationCommands. They are only two commands, each with a few options, so a separate registration class would be overkill. Both take the policy path as a required positional argument. Both accept --shard as an "I/N" string, and run's help text states 1 <= I <= N. The parsing and range check probably belong in Fleet, not here, so bad values such as 0/3 or 4/3 produce a clear error. schedule takes --print and --output-dir. I still need to check how CmdSchedule behaves when neither is given, or when both are.

The dispatch goes before RunReplicationCommands, next to the other direct commands, so the ordering of existing commands is unaffected. Tests should check three things. run against a policy backs up exactly the selected instances and then prunes. Two shards together cover the fleet with no overlap. schedule --print emits a service that invokes run with the same policy, and the shard when one is given.